The server can only answer GET with the service's WSDL, and it always answers 200. Load balancers and monitors have nothing to poll. There is no liveness check, no readiness check that fails while the store is unreachable, and no request or store counters to scrape. The WSDL also advertises the address the server bound to, which is wrong behind a proxy or TLS terminator. I want /healthz, /readyz and /metrics, with readiness answering a non-200 status when the service cannot work. I also want the WSDL and schema locations to give the address clients actually use, either configured or taken from trusted forwarding headers.

Today main wires options.http.getHandler to a shared ServiceDescription. After Start, it sets the description's URL once with server.GetUrl(). That handler sees only the target, writes a content type and a body, and the HTTP layer always answers 200. This setup cannot support a readiness page, which needs to say 503. It also cannot support an address taken from Host or forwarding headers, because the handler never sees headers. The fixed URL that SetUrl stores is simply the bound socket address.

So the HTTP layer gets a second handler shape, pageHandler. It receives the target and every header as sent, with case-insensitive lookup through Values, and it fills a Page that carries its own status. When pageHandler is set, getHandler is not asked. I keep getHandler as it is rather than widening its signature, so existing users such as the described-server test keep working with only the URL now passed to Answer. ServiceDescription stops owning a URL. It caches documents per (url, version) and builds them outside its lock. That lets one server answer different addresses without invalidating a shared cache.

In main I add a PublicAddress built from the configured public URL and the trust-forwarded setting. Its scheme is "https" when a TLS certificate file is set and "http" otherwise, and it uses the HTTP path. Its bound URL is set after Start in place of the old SetUrl. ServerPages ties together the description, the address and a ServerMetrics. It gets two sources: a store probe through service.ProbeStore(), and gauges for open sessions and open connections.

The metrics need feeding from two places. Every request record already goes through requestLog, so that callback now records into metrics before writing the log. Store commits are observed through options.service.storeObserver. That observer has to be installed before the SampleService is constructed, so metrics must exist before then. requestLog runs on handler threads and the observer probably runs on store threads, so ServerMetrics has to be thread-safe; I still need to check that. requestLog now also fires for connections refused as one too many. Those records have status 503 and no method or target, and the metrics must count them without tripping over the empty fields.

The connection gauge wants the server, but the server is constructed after the pages and needs the page handler in its settings. I break the cycle with a plain pointer, serving. The gauges lambda reads 0 while it is null, and I assign it right after construction and before Start, so no request can read it earlier. pages, address and description are now locals captured by reference. server is declared after them, so it is destroyed first and no handler outlives them.

Tests should pin down several things. The page handler has to come before getHandler, see repeated headers in order regardless of case, and have its chosen status and default text content type reach the wire, with an unanswered target still giving 404. /readyz should answer a failure status when ProbeStore fails. The WSDL location should follow a configured public URL or trusted forwarded headers, and fall back to the bound URL. /metrics should count requests, including a refused connection.